The program's icon is installed only as PNG files at fixed sizes. Desktops that prefer a scalable icon get nothing, or they scale a bitmap. A scalable SVG icon should be installed alongside the PNGs. It must show exactly the same drawing as the bitmaps, so the two never drift apart.

Today programIconImage(size) does everything in one place. It creates a transparent ARGB32 premultiplied image and a painter with antialiasing. It scales the painter by size / 64.0 and then draws the body, nose cone and the other parts in a 64-unit coordinate space. The drawing is tied to a QImage, so an SVG icon would need a second copy of the paths, which would surely diverge over time. Instead I will move the drawing into paintProgramIcon(QPainter&), which works on any paint device. The icon-writing tool can then point a painter at a QSvgGenerator whose viewBox is the same unit square. The literal 64 becomes a shared programIconUnits constant, probably declared in the header. I also cast size to qreal explicitly before dividing.

programIconImage keeps its behaviour: same format, transparent fill, antialiasing and scale. The existing bitmap tests should still pass. The tool needs QtSvg linked, and the build has to install the SVG and expose its path to the test. A test should render the written SVG with QSvgRenderer at 128 pixels and check that its viewBox matches the unit square. It should then compare the result pixel by pixel with programIconImage(128), allowing small per-channel differences and a small fraction of differing pixels, since antialiasing differs between renderers.